The eqscape editor repaints its analyser once for every spectrum blob it receives. The source sends the input's spectrum and then, 25 ms later, the output's spectrum of the same audio. That gives two paints where one is enough. Each new analysis should be painted once, after both halves have arrived. A source that only ever sends its first channel should still be painted each time.

Today onSpectrum returns early when the analyser is off. Otherwise it hands the blob to eq::applySpectrumBlob and repaints whenever that call reports a change. The source analyses the input first and the output 25 ms later, and these arrive as separate blobs, so one analysis paints twice. The first of those paints shows the new input beside a stale output. I want to repaint only when the second half lands. The channel can be read with spectrum_blob::readWord at channelOffset, and I will remember the last channel taken in a new member. A timer that coalesces paints would add latency and state for no gain. Keying on the channel is simpler.

The rule is to repaint when the channel is non-zero, or when the previous blob was also channel 0. That covers a source that sends only channel 0: from its second blob on, every blob paints. The member starts at -1, so a lone first channel 0 waits for its partner. If the source stalls after sending only the input half, that blob is never painted. Blobs that applySpectrumBlob rejects leave the remembered channel unchanged. The paint-count test should check three things: channel 0 alone produces no swap, channel 1 after it produces one, and two channel-0 blobs in a row produce another. The comment on that test should be reworded to match.